Deciding what a click, right-click or row deletion does to the selection is currently scattered through the list window's event handlers. The anchor and the pending "select on release" row are plain fields reset by hand in each place. Those rules should live in one piece that can be tested without a window, so every path keeps the anchor consistently.

Right now CListExWindow holds m_nAnchor and m_nPendingSelect directly. Every mutator resets them by hand, and they do not all do it the same way. DeleteItem clears the anchor only when it is >= GetItemCount() and always clears the pending row. DeleteItems and DeleteAllItems clear both. SortItems clears only the anchor and leaves m_nPendingSelect alone. The mouse handlers mix the same bookkeeping with the actual state changes. I am moving the decisions into a rules object, m_selectRules, that returns a step for ApplySelectStep to carry out. In this file the resets become calls on it: OnRowDeleted(GetItemCount()) after a single delete, and Forget() after bulk delete, delete-all and sort.

The single-delete case has to keep its existing behaviour: the anchor survives when it is still in range, and the pending press is dropped. Forget() should drop both the anchor and the pending press. That means sort now also drops a pending release-select, which seems right because row indices change under it. Tests should pin down: deleting below the anchor keeps it, deleting that leaves the anchor out of range clears it, and a release after any delete or sort selects nothing.